The platform UI sources, this screen/device orientation header among them, do not follow a consistent layout. Access specifiers sit flush against the class brace. Inline one-line functions and declarations run well past a reasonable line width. Switch cases put their return on the same line as the label. Include order is uneven. This makes diffs noisy and the code harder to scan. The wanted outcome is for these files to be laid out in one uniform style, with no change at all in behaviour or in the public names that callers use.

This header declares UIScreen and UIDevice, the UIDeviceOrientation enum, the landscape helpers, the orientation mask enum, and the UIDeviceOrientationDidChangeNotification string constant. It works, but its layout is uneven. `public:` and `private:` sit at column zero inside the class. The out-of-class inline definitions of interfaceOrientation and setInterfaceOrientation are single very long lines. UIInterfaceOrientationIsLandscape and the notification constant also overrun the width that the rest of the code roughly keeps to.

The need is consistency, not correctness, so I plan to apply one formatting style across the platform UI sources in the same pass instead of hand-editing one file. In this header that means indenting access specifiers by two spaces. It means breaking the long inline bodies onto their own lines and wrapping the long constant initializer after the `=`. Elsewhere the same style puts each `case` return on its own line. It also wraps long ternaries and lambda arguments, splits one-line member function bodies, and sorts includes alphabetically, which moves NotificationCenter.h ahead of the ui headers in the window source. I would rather reformat everything at once than leave a mixed state where some files follow the new style and others do not.

The edge cases are about keeping semantics fixed. The cast between int and UIDeviceOrientation in the screen accessors must stay identical. The forward declaration of the enum class before UIScreen has to stay where it is, so that the UIScreen member declarations that name the enum still compile. Reordering includes is the one step that could matter: a header that quietly relied on an earlier include could stop compiling. I still need to check that each reordered header is self-contained. Wrapped string literals stay a single literal, so the notification name is unchanged, and the observer that UIApplication registers with that name keeps matching.

No test should need new assertions, since nothing observable changes. The existing suite should pass as it stands. Rotation behaviour in particular must still work: attemptRotationToDeviceOrientation and the keyboard height switching on UIInterfaceOrientationIsLandscape depend on these helpers. A formatter check in the build would then keep the style from drifting again.